Safe-expression transformation builds the complete sandboxed tree, with all its wrapper calls, only to print it as text afterwards. That is wasted work on every expression. I want safe_eval to produce the same output text without building that intermediate tree. The text must match what printing the rewritten tree gives today, character for character, across f-strings, t-strings, comprehensions, lambdas, walrus scopes, slices and operator precedence. Rejected input must keep giving exactly the error messages users see now.

Right now safe_eval runs rewrite_for_sandbox, which mutates the parsed tree into sandbox calls, and then calls print_expression on the result. The new tree nodes exist only to be turned back into text. My plan is a second walk over the parsed tree that writes the text those nodes would print as. It returns nullopt when the rewriting walk would report a violation, or when nesting is too deep for it. In either case the caller falls back to rewrite_for_sandbox, which then produces the outcome. I choose the fallback over having the printer produce its own errors. Keeping two copies of the violation logic, and of their order, in step would be fragile. Letting the existing walk have the final say means rejection messages cannot drift apart.

The fiddly part is format specs. A spec that contains nested fields goes through str.format at run time, so its literal braces must be doubled. A spec made only of literal text is passed through as written. Both paths have to make exactly the same choice. So I am moving append_format_text and the template building out of Rewriter into free helpers, has_nested_fields and spec_template. Rewriter's spec_text then only visits the nested expressions and collects them, and the template text comes from the shared helper.

The test should compare the direct text against print_expression of the tree from transform_safe_expression, for every construct the printing rewrites. That covers lambda defaults, star and keyword parameters, multi-dimensional and empty slices, a trailing-comma subscript, a starred subscript, and a generator as the sole argument versus one among several. It also covers f-string conversions, nested specs and doubled braces, adjacent string concatenation, and t-strings with nested specs as well as an empty t-string. For scopes it needs comprehensions that shadow their iterable, walrus inside a comprehension condition and inside a lambda, and precedence cases such as "-a ** -b" and "1 .real". A second test should check that mixed rejections still carry the walk's message. The comprehension-rebinding SyntaxError, the unsupported-expression error and the reserved name 'context' each need a case, with the offending parts in different orders.